Reading a value from the registry-style INI settings file parses the whole file again every time, which gets costly when the program reads many values in a row. Reads should reuse the parse they already have while the file is unchanged. But they must never give a stale answer. A change made by another settings object in the same process, such as a settings dialog, or by another program must show at the very next read. That includes a rewrite in place that keeps the same size and lands within the same tick of the file system's clock.

Today `load(fileName)` reads and parses the file on every call, and a lookup then walks the sections and entries. That is always correct, because each read sees whatever is on disk. It is also wasteful, since most reads happen against a file nobody has touched. I want to keep a parse and answer from it until the file really changes. For lookups I plan a case-folded section and name index built once per parse, where the first of duplicate names wins, as the walk does now.

Deciding that the file is unchanged is the hard part. A file system watcher is asynchronous, so it cannot promise that the very next read sees another program's write. Comparing only a modification time at second or millisecond resolution misses quick rewrites. So I want a stamp made of existence, device, inode, size and the modification time to the nanosecond. A writer that renames a new file over the old one changes the inode. A writer that rewrites in place changes the size or the time. Access to the cached parse is probably shared between objects for the same file, so it needs a mutex.

Even a nanosecond stamp has a gap. The file system clock ticks more coarsely than its nanosecond field suggests. Two in-place writes of the same length inside one tick leave identical stamps. I therefore should not trust a stamp whose modification time is still recent enough that another write could fall into the same tick. In that case I parse again. Only a stamp safely in the past lets the cached parse answer. This costs a reparse right after writes, which is fine because that is exactly when freshness matters.

The edge cases are a missing file, which has its own stamp with exists false so that its appearance is noticed. Then there is truncation in place, which keeps the inode, and a rename over the file, which keeps size and time but not the inode. Writes through our own objects also matter: one object's write must invalidate the parse another object holds. The stamp check covers that too, since the write goes through the file.

The tests should pin both sides. One data-driven test writes "v=1", sets the mtime an hour back so no write can still fall in its tick, and reads it. It then rewrites the file and sets the mtime explicitly. With the same inode, size and time it must still return "1", which proves the cached parse is used. It must return the new value when the time is one nanosecond later, when the size differs ("22"), and when the file was renamed over from a ".new" copy. That needs small helpers in the test. One sets the time with `utimensat`, one reads `st_mtim` via `stat`, and one overwrites via resize(0) so the inode stays.

A second test checks freshness in practice. Two objects in one process, both writing and one of them reading, must agree at once. Then `/bin/sh` rewrites the file in place with `printf` three times, keeping its size, right after our read. Each new value must appear at the next read, even if the writes share a clock tick. Both tests go into the slot list next to the other `regIni` tests.